The parsing of `quillmere convert` options (`[-o DIR] [--json] PATH...`, with "--" ending the options) is hidden inside the command's source file, so tests cannot check it directly. It should be reachable from tests without spawning the program, and the command should behave exactly as it does today.

Today `ConvertArguments` and `parse` sit in an anonymous namespace in the convert source. `run_convert` calls `parse` and turns any returned problem into `usage_error`. Nothing outside this translation unit can reach either of them, so the only way to test how arguments are parsed is to run the whole command as a child process. The test helpers for running programs are also being merged into a shared process runner, which points toward fewer process-based checks for something this small.

I will move the struct into the cli header, along with a declaration under a clearer name, `parse_convert_arguments`, and a comment saying it only reads its arguments. In the source I close the anonymous namespace just before the definition and reopen it right after, so the other helpers such as `absolute_text` stay internal. The body of the parser does not change. `run_convert` calls it under the new name. Tests should pin down `-o DIR`, `--json`, `--` followed by a path that starts with a dash, a missing value after `-o`, and no paths at all.